The translation check lets French strings through when a colon ends a phrase without the no-break space that French typography requires before it. Translators then ship text that reads wrong. The detail shown when both MD5 and SHA-256 logins are refused, in a room row's state and tooltip, is also not among the texts being checked. Both gaps should be caught.

Today `tsFilesAreFinished` checks each finished translation for a few mechanical faults, such as a leading blank or line end that differs from the source. It has no rule about French punctuation, so "Statut: connecté" passes. French typography wants a no-break space (U+00A0) before a colon that ends a phrase. I am adding a branch for the "fr" language that searches for a colon preceded by any character other than U+00A0 and followed by whitespace or the end of the string. The group requiring whitespace or the end after the colon is what leaves colons inside times or URLs alone. A plain space before the colon is a fault, which is the case translators most often hit. The message quotes the translation so the bad string is easy to find.

Separately, `roomsTexts` collects the strings a row can display. The refused-login detail comes from `PortStatus::reason` with `PasswordRejected`, and I only want the part after the opening parenthesis. That means adding the portstatus.h include. Any French .ts entries that now fail will need fixing in those files.